Screen captures are only tested against a folder in the way and a write that fails outright. Nobody has checked what happens on a full disk, or when the game's folder cannot be written. In those cases the player should still get the "make sure the directory of ZARV is writable" message. Captures already there must stay whole, and no new or half-written capture file may be left beside them.

The capture tests already cover a folder blocking the file and a failing write: CaptureScreen shows the message and nothing lands in the directory. They do not cover the two faults that real players hit. One is a disk that fills partway through writing the bitmap. The other is a directory the game may not write even though it exists. A partial Capture001.bmp left behind, or an earlier capture being overwritten, would pass today's tests unnoticed. I want the capture writer checked the same way the options and level writers are. Each runs in a forked child under the shared fault helpers. The full-disk case has a file-size limit, here 1000 bytes of room, which is probably less than the bitmap's size. The read-only case runs with the folder chmodded and the child dropped to "nobody", so it holds even when tests run as root.

The test seeds Capture000.bmp with known bytes, so the next name should be Capture001.bmp. It clears the boxes inside the child and returns the shown messages as the report. For both faults I pin the child's exit status as 0 and the exact pair of messages. The first says it cannot create the Capture001.bmp path, and the second is the writable-directory error. The old capture's bytes must be unchanged, and the folder must list only Capture000.bmp. If the writer does not clean up after a short write, this test should expose it, and the writer may then need work.